The shared sample notes file used by the search window tests mixes capitalised names ("Delta", "Charlie") with lowercase ones ("alpha", "bravo"). As a result, expectations about sort order, incremental search and the record view quietly depend on how case is compared. The sample names should be uniformly lowercase, and every test that reads them should expect the new spelling, so the tests check behaviour rather than collation.

The fixture's sampleFile writes four records: 3/"Delta", 1/"bravo", 2/"charlie" capitalised as "Charlie", and 0/"alpha". With idxNameAsc, the position of "Charlie" and "Delta" against "alpha" and "bravo" depends on whether the name index compares case-sensitively. The incremental search test types a lowercase "c" and expects to land on that record, which only works if the lookup ignores case. I'm lowercasing the fixture names rather than adjusting each assertion to one collation. Ascending order is then plainly alpha, bravo, charlie, delta, and the tests stop asserting a case rule by accident.

In this file the record view dialog check now expects "delta" for the Name line edit. The incremental search asserts "charlie" after typing "c", and asserts it still reads "charlie" after the non-matching "x", so a failed extension must not move the cursor. The window tests need the same updates for gridCell and the sort rows "Name twice" and "ID after open". I'm also including QPrinter here, which a print-related test in this file probably needs; that still needs a look when I wire it up.